The disc size bar draws its ticks at most 100 MB apart, so a 25 GB or 50 GB Blu-ray scale becomes a crowd of a few hundred ticks with unreadable labels. BD capacities should get a readable scale of roughly 57 ticks with round labels, just as CD and DVD already do.

Right now TCDSize::Geometry picks TickStep from a fixed ladder (10, 20, 50 or 100 MB) and stops at 100 for anything above 5000 MB. The scale maximum for a BD-R of 23,866 MB plus a fifth is 28639 MB, which gives RoundEven(28639/100), about 286 ticks. A 50 GB disc gives about twice as many. The drive code now detects and writes BD media, so these sizes will actually reach the bar.

I'll add two more rungs to the same ladder: 500 MB above 20000 and 1000 MB above 40000. I prefer this to deriving the step from a target tick count because the fixed steps keep the labels on round thousands. Note that the comparisons are strict, so exactly 20000 or 40000 still uses the smaller step. The test should pin both BD sizes: a step of 500 and 1000, 57 ticks each, and labels of "5000 MB" and "20000 MB" at indices 9 and 39, and "50000 MB" at index 49. The existing 10000 MB, 1500 and 2500 checks must still pass unchanged.